When a phone list is shown, the song context menu offers no way to copy the selected phone songs into the computer's library. Users want a "复制到电脑" item that appears only for phone lists and sits right after "删除歌曲". This way, songs carried on the phone can be brought back into the library.

Today BuildSongMenu takes the list description and builds the same song items for every list kind. The phone_list flag does not bring in any item for moving songs off the phone. The copy itself belongs on the sync and phone side, where CopyToComputer probably hands the selection to the phone panel's copy into the library. So the menu only has to expose command 33120 when list.phone_list is set. Showing it for other lists and disabling it there would clutter the menu for no gain. Hiding it fits the rule that copying to the computer is only for phone songs.

The test pins several things. For a non-phone list, 33120 is absent. Once phone_list is set and the menu is rebuilt, the item exists with the caption "复制到电脑". It sits at index 5, directly after 删除歌曲 (32861) at index 4. Because the test pins those indices, inserting the item must not shift the items before it. The command handler that dispatches 33120 to CopyToComputer still needs wiring elsewhere.